Computing a probability table (and the roll distributions built on it) hands back a status code plus an out-parameter that holds the result. Every caller has to declare an empty pointer, pass it in, compare the status, and then check that the pointer was left empty on failure. That is noisy and easy to get wrong: a forgotten status check silently yields a null table. I want these computations to simply return the distribution, and to report bad arguments, oversized requests and cancellation as distinct, catchable failures. The tests should read accordingly.

Right now `ProbabilityDistribution::Compute` takes count, sides, modifier, a `std::unique_ptr<ProbabilityDistribution>&` result, an optional `Progress` and a memory limit, and returns a `Status` enum: Ok, NotPositive, TooLarge, OutOfMemory or Cancelled. It resets `result` first and fills it only on Ok. Internally `ComputeTable` returns false when the progress callback asks to stop, and a try/catch turns `std::bad_alloc` into OutOfMemory. `RollDistribution::Compute` follows the same pattern with its own `Status`. So every call site carries the same three lines of boilerplate, and the tests mostly assert `EXPECT_FALSE(distribution)` after a failure just to confirm the contract.

The underlying need is that failure here is exceptional and each kind of failure means something different to a caller. The enum does not force anyone to look at it, and it couples the result to an out-parameter. I am switching to returning the `unique_ptr` directly and throwing. Non-positive count or sides is a caller error, so `std::invalid_argument` fits. Exceeding the memory or work limit gets its own type, `DistributionTooLarge`, which lives in `DistributionWork.h`, so that callers can tell the user "too big" separately. Cancellation becomes the shared `Cancelled` exception from `support/Cancelled.h`, thrown from inside `ComputeTable` at the progress check. That lets `ComputeTable` become void. I could have kept the enum and returned an `std::optional` or `expected`-like pair, but the roll and expression engines would then each need to translate and propagate status through their own layers. Exceptions unwind through nested work naturally.

I am dropping the OutOfMemory status. I am not replacing it with a catch: `std::bad_alloc` just propagates as itself, which is already a meaningful exception. The `Fits` check still runs before any allocation, so an oversized request is refused before memory is touched, and the progress callback is never asked. The order of checks is unchanged: routing big-number memory first, then the positivity check, then the limit. Because the distribution is held in a local `unique_ptr` until it is returned, anything thrown mid-table frees what was allocated, so the promise that nothing leaks on failure still holds without the explicit reset.

Other places need to change with this. The header loses the `Status` enum and gets the new signature and comment. `RollDistribution::Compute` gets the same treatment for dice rolls, custom dice and expressions. UI or worker code that switched on the status probably needs to catch these exceptions instead. That still needs a look wherever `Compute` is called outside the tests.

In this test file, the `Computed` helper becomes a plain call, with `EXPECT_TRUE(distribution)` kept as a sanity check. The non-positive cases should assert `EXPECT_THROW(..., std::invalid_argument)` for 0d6, -1d6, 3d0 and 3d-1. The memory-limit test should pin down three things: 10000d10000 throws `DistributionTooLarge` without ever calling the callback; a caller's own 100000-byte limit for 1000d6 is refused; and a limit equal to `EstimateBytes(1000, 6)` succeeds, since that is exactly the boundary.

The progress test keeps its checks on how the reported fractions behave. Cancelling at the second report must throw `Cancelled`, with exactly two reports made. That shows the throw happens at the callback's refusal and not later. Since there is no longer an out-parameter, the "result stays empty" assertions simply go away.